When Qorvel starts and finds logs and compressed files left by an earlier run, the number of disk syncs it spends on them should not grow with how many there are. One leftover and a hundred should cost the same, and every leftover must still end up as a complete, readable package. We need a test that can set up such leftovers realistically and check that no event goes missing along the way.

The test support header has helpers such as waitFor and a way to start a fresh controller over its own root. It has nothing to fake a previous run's rotated logs or to check which events made it into the packages. The new test needs both. It plants N logs and M compressed files, starts a controller, compares the AtomicFile sync count across rows, and then confirms every planted event appears. So I'm adding a helper that writes count log files into a folder. Each file is named with an uppercase UUID and ".log", and each holds perLog "custom" events. Every line follows the writer's format: a timestamp, the name, the payload size and the JSON payload, separated by tabs and ending in a newline. Each payload carries a number starting from first. That offset lets the caller give the files it later gzips a separate range, such as 10000 on, so compressed and plain leftovers can be told apart. If a file cannot be opened, the helper just stops. That leaves fewer events, which the later checks catch.

The second helper walks what readPackages returns: parts, then lines. It keeps only lines that parsed and are named "custom", and collects their numbers into a set. Because it is a set, an event packaged twice will not inflate the count. The test should pin down that the set's size equals three times the number of leftovers and that each expected number is present, besides the constant sync count. The helpers need QSet and QUuid included.